Every verb of kxctl builds its own command line in the same file that carries out its work. The CLI11 definitions of call, send, db, canvas, listen, decode, status, monitor, sandbox and the others are scattered across those files, each next to its run function. The main program also keeps a hand-kept table of definers that sets the order of the verbs in kxctl --help. I want the whole command-line surface in one place, and the verb files reduced to doing the work. Users should see no change in verbs, options, defaults, checks or help text.

Today a verb's file holds three things: an options struct in an anonymous namespace (decode has none), a run function (runCall, runCanvas, runListen and so on, also hidden there, save runSandbox), and a defineX function. That function creates the subcommand, wires the options with addCommandArguments, addAddressing, addTimeout and seconds(), and, sandbox apart, hooks the runner through runs(). The shared options header declares those CLI11 helpers other than addTimeout, so every verb file ends up depending on CLI/CLI.hpp. The main program gathers the definers in kVerbs, in help order. Command-line knowledge is spread across roughly a dozen files, and the verbs cannot be built or reused without CLI11.

I will move every defineX, plus addTimeout, addCommandArguments, addAddressing and seconds(), into a single command-line unit. The main program will call one defineVerbs(app, cli.run) in place of looping over kVerbs, and it will include "commandline.h" where it now includes verbs.h. I could instead have kept the table and only moved the definers, but then the help order would still sit apart from the definitions. One function that defines the verbs in order holds both.

The moved definitions have to reach the option structs and run functions. So CallOptions, DbOptions, CanvasOptions, ListenOptions, StatusOptions and MonitorOptions leave their anonymous namespaces and probably go into verbs.h, and the run functions become external. In each verb file I close the anonymous namespace before the run function and remove the one that now wraps it. In the call file I drop the inner namespace block around runCall and runCanvas. runSend and runDb must become visible in the same way. Helpers such as serving, awaitDaemon, watchSource and mailboxProblem stay private. The options header loses its CLI include and its comment changes to describe what it still holds, the addressing and the command words. Sandbox's --keep transform with realpath, the allow_extra_args(false) on it, and its own callback instead of runs() must all move over unchanged. The same goes for the defaults: "/to_kxnet" for listen, a 5-second timeout for call and canvas, scale 1 limited to 1 to 64.

There is a subtle spot in the timeout checks. Call and canvas use seconds(true), listen uses seconds(false), monitor uses PositiveNumber, and status uses Range(0.0, 3600.0). These must not be merged into one. A test should compare the output of kxctl --help and of each verb's --help with what it prints today, including verb order. It should also check that the borderline values behave as before: -t 0 passes for call and fails for listen, and --scale 65 is rejected.